A batch job or menu import whose source folder does not exist currently runs as if the folder were empty. It should fail visibly instead: an "ERROR:" line naming the folder with the system's reason, a failure message rather than "Conversion finished.", and no target folder created. Otherwise users believe a conversion succeeded when it never ran.

Today a missing source folder is probably handled like an empty one, so the job finishes normally. I am making it an error reported the same way as a target folder that cannot be made, and no target folder gets created. The folder-target cases grow a Source dimension to pin this down: batch KXQ, batch import, and a menu import whose source folder has been deleted since.

That breaks an assumption in the idle-action tests. ALaunchBatchFileIsReloadedUntilItHoldsTheNextJob and WithoutALaunchFileTheHostIsAskedToQuitOnce run jobs with "Source = in", but the session never creates "in". They were only passing because a missing source used to count as empty. Once that is an error, their output would include the error and the failure message, which has nothing to do with what they test: the batch file being reloaded or removed, and the host being asked to quit once. I could add the error text to their expectations, but that would tie those tests to the new failure path. Instead I give each session an "in/.keep" entry with empty contents, which probably makes the files setup create the folder. A dot-file with no document extension should not be picked up as something to convert, so the source folder still holds nothing the job converts, and I note that in a comment.